The master-detail grid currently needs every detail row loaded up front and indexed by master key. That works for accounts with a modest number of ledger rows. The account ledger can hold around 100,000 rows, with one account carrying a third of them, so loading everything at once is too slow and memory-hungry. The grid should read a master row's details only when that row is first shown, focused or exported, and keep them until told to forget. Exports and prints should also include detail rows only under master rows the user has expanded, and expansion should be controllable per row and all at once.

Today `followMaster` narrows the detail view with `setScope(detailRowsOf(focusedRow))`, and `detailSnapshot` builds a `GridPresentation` scoped to the same index lookup. Both depend on `detailData_` and `detailIndex_` having every detail row in memory. For the ledger that means reading the whole KontoPosition table before the window appears. I want a second mode. A callback maps a master key (`db::Value`) to that key's own `GridData`, and the grid caches the result under `CellText::linkKey(key)` so that focusing the same account again costs nothing. The cache is `mutable` because `detailDataOf` and `detailSnapshot` are const. A null result from the source gets replaced by an empty `GridData`, and it is cached too, so the source is not queried for that key again. Setting a source clears the cache and refollows the master.

In source mode the data already belongs to one key, so the detail view gets `setData` rather than a scope, and the snapshot copy calls `setScope(std::nullopt)`. That clears any scope inherited from `detail_->presentation()`. It matters because the copied presentation could otherwise still carry row indices meant for different data. The cache is keyed by the key's text, not the row number, so re-sorting the master does not invalidate it. New master data can, though. I expose `forgetDetails` and document that callers use it before setting new master data, instead of hooking into every master change.

For expansion, a `std::optional<QSet<QString>>` where nullopt means every row keeps the default "all expanded" state cheap. `expand` does nothing while everything is already expanded. `detailSnapshot` returns null for a collapsed row, so exports skip it, and negative rows count as collapsed. A test should check that the source runs once per key until `forgetDetails`, that collapsed rows produce no detail in exports, and that `expand` after `collapseAll` brings back just that one row.